When I add a song from a network share whose server has stopped answering entirely, so that even looking at the file never returns, the player hangs on that add. Every add I make after it waits behind it, and the player will not exit on SIGTERM either. Songs on a silent share should be given up on after a short while, with a clear "operation timed out" message in the console. Later adds should go through, and the player should still end promptly. One dead server should never freeze the whole player.

The stalled-share test file today covers one case. A song is already in the list, its open waits in the kernel, and Stop through the control tool ends that wait. SIGTERM then ends the player while the share is still silent. That case depends on the open being cancellable. Adding a file is a different path. Before anything is opened, the player looks at the file, which is probably the stat behind the reader's access-cost query. Nothing cancels that look and nothing limits how long it takes. If the server answers nothing at all, the look never returns. The add queue stalls behind it, and so does shutdown.

The fix in the player runs that look as a call that is given up on after a time limit; the comment I'm writing puts it at 5 s. It is the same abandonable-call machinery that Stop already uses, with a bounded number of worker threads. In this file my job is to pin down what a person sees. A unit test of the abandonable call alone would not show that later adds and the exit are no longer held up. So I want an end-to-end test that drives the real player with the real hand-over tool.

The test goes like this. Start the player with first.wav and wait for a count of 1. Paint the main window so the console log exists, then freeze the mount. Then hand over two adds with -a: first the stalled file, then later.wav. Each hand-over process must itself exit with zero within kAnswerMs, because it only passes the request on. After that, the playlist count has to reach 2 within kGivenUpMs, which is 30 s. That count means first.wav plus later.wav, with the stalled song dropped. I record the time it took as later_add_ms. The console log must also say "Unable to add" followed by the stalled path and "- the operation timed out", so the person learns why the song is missing.

The 30 s bound is generous on purpose. The real limit is 5 s, and the rest is slack for a loaded machine and the sanitizer. What matters is the contrast with before, when the wait was endless.

One edge case needs care. The mount itself looks at the file when it mounts, and the kernel keeps that answer for about a second. If I freeze too early, a cached answer could let the add's look succeed without ever reaching the silent server, and the test would pass for the wrong reason. So the freeze comes only after the player has started, loaded the first song and painted its window, which is well past that window. A second point concerns exit. When SIGTERM arrives, the abandoned look is probably still stuck in the kernel. The player must end anyway, and must not join or wait on that worker.

Both tests now end the same way: send SIGTERM, expect a zero exit within kAnswerMs with stderr shown on failure, and record exit_ms. Rather than copy that block, I'm moving it into a fixture helper, ExpectEndsOnSigterm, and calling it from both tests. The file's header comment also gains a sentence describing the new scenario. The other changes go with this one: unit tests for the time limit and the thread bound, a reader test reordered around the access-cost look, and a stream-timeout test. They cover the pieces underneath.